The terminal front end's header carries the whole item-numbering machinery as private members: the remembered rows, the per-screen number sets, the numbering routine and a long comment describing the rules. The front end is harder to read than it needs to be, and the numbering can't be reused or tested without a whole terminal front end. The numbering rules and their behaviour should stay exactly as they are, but live on their own with their own documentation, so they can be tested directly.

Right now TerminalFrontEnd declares the private structs Remembered and ScreenNumbers, a private number(ScreenDescription&) method, and a screens_ vector of shared pointers to ScreenNumbers. The header comment spells out every numbering rule: reading order the first time a screen shows, rows matched by texts in the same table or by the most shared texts, rebuilt views matched by text, new items taking the next free number, linear time. None of that is about parsing commands or printing. I'll move it into its own ItemNumbering class in app/ItemNumbering.h and include that here. The front end then holds a single numbering_ member, and its comment shrinks to two lines that point at the new header. The detailed rules and the note that each live screen object keeps its numbers until it goes belong in that header, which also says it is main-thread only because it reads views. Its number method takes the screen explicitly, so the caller has to pass the current view controller where the old member probably looked it up itself. I'll also pull the label/non-label test out as a free actionable() function so both sides agree on what gets numbered.

The implementation has to move out of the front end's source file along with the header declarations, and the build has to pick up the new file. Call sites of number() need checking. Tests should exercise ItemNumbering directly. They should cover that numbers stay stable across re-listing, that a row keeps its number when it moves, that a changed row takes the number of the best-matching row from the last listing, that a row scrolled out keeps its number, and that new items take the next free number. They should also check that each screen gets its own set and a screen's numbers are dropped once it goes.